Compositing many small pieces, such as one-pixel columns of the level bar's backdrop, pays an out-of-line clipping call on every copy, even though nearly every copy already lies inside both the source and the output. That common case should cost almost nothing, with clipping results unchanged.

Today every copy goes through the out-of-line `clip_copy`. It refuses an empty width or height, then runs `clip_axis` on each axis, cutting the rectangle and moving both origins by the amount cut. For a copy that is already fully inside, that is still a call and two axis passes. My plan is to keep the cutting code where it is, renamed `clip_copy_cut`, and put an inline `clip_copy` in the header. It returns true at once when the width and height are positive and all four origins are non-negative. I check the origins with one OR of the four, whose sign bit is set if any is negative. The source and output extents must also fit within their widths and heights. I do the additions in int64 so a large origin plus a length cannot overflow. Anything else falls through to the full cut, including empty rectangles, which still return false there. I considered inlining `clip_axis` itself, but that would put the whole cut logic into every caller for a rare case.

The fast path leaves the rectangle untouched. That matches what cutting does when there is nothing to cut, probably, though I should check `clip_axis` to confirm. I am inlining the other small per-pixel helpers in the same spirit. For a test, I will copy a six-row source column into a seven-row output at y −2, 0 and 3. The 0 case stays fully inside, while −2 and 3 get cut at the top and bottom. I will cover both depths and both row orders, and check that every other pixel, including a 32-bit alpha, and the guards stay untouched.